The viewer shows channels but never says what is on them. Channels that have a programme guide should show what is airing now and next: in each entry's tooltip and under the status line while a channel plays. The guide should start once the program is actually in use and stay current after imports change.

Program today owns the running catalogue, the ImportRunner, the ChannelListPolicy and the played streams, each handed out through an accessor to the windows. Nothing owns programme-guide data, so a viewer window has nowhere to ask what is on a channel. Entry tooltips are built from the label and its last run only. I want one guide per program, shared by every window. So I keep a guide pointer in Program, created in the constructor with the object as parent like imports_ and channelLists_, and expose it by reference through guide(). A per-window guide would fetch the same data twice and drift out of step.

I don't want fetching to begin at construction. It should start from firstViewerShown, so a program that never shows a window never touches the network. The guide also has to reload on ImportRunner::layerChanged, just as the catalogue does. Windows will connect to the guide's changed signal to refresh tooltips and the on-air line. A test should pin that start happens only with the first viewer after start(), not before and not twice.